Two faults show in the chart window's panels. First, when I step with the stock navigation from a stock that has rows to one that has none, the period labels and the read-out panel still show the former stock's dates and prices, as if they belonged to the new one. Second, the fundamentals panel clips the figures of very large companies, such as share counts in the tens of billions. Each box should show its figure whole and still be readable. Small figures should go back to the panel's usual size. Both faults need tests that pin them down.

The chart-panel tests open a chart with `openChart`, drive it as a user does, and read the panel labels back through `panelLabel`. Stepping between stocks is already covered by `navigationStepsInCodeOrderAndShowsTheStoredFlag`, but nothing checks what is left on screen when the next stock has no rows. The fundamentals test only toggles the panel and checks that it fills. It never tries a figure wide enough to overflow its box. Both faults fall between those tests, so I want a test for each that fails on the current behaviour.

For the empty stock, I open "1235", which the fixture data treats as having rows, and first confirm that `lblTo` and the `lblEnd` read-out are filled. Then `GoSCode(true)` moves forward. The test assumes the next code has no rows, so it checks that `SCODE` changed, that `chartData` has zero rows and that `ChartReady` is false. Only then does it require `lblFrom`, `lblTo` and every read-out label to be empty, from `lblYMD` through `lblAdd1`. The return trip matters as much. A fix that blanks the labels could easily leave them blank, so `GoSCode(false)` must land on "1235" again with the period and close shown.

For the fundamentals, I write large values straight into SHIHYOU for "1234". These are a share count of 16,314,987,460, a market value in millions, and large BPS, EPS and the rest. I open the chart and call `ShowShihyou(false)`. The texts should keep their thousands separators and units, so I compare `lblSTOCKS` and `lblTOTAL_PRICE` exactly. For each figure box, including the derived `lblPER` and `lblPBR`, the text must fit its label, and the font must not drop below 6 points. Shrinking with no floor would pass the fit check and still be unreadable. I could simply widen the boxes, but their geometry follows the panel's layout. Fitting the font to the text keeps the layout as it is, which is why a fit check through `VbFont::textFits` is the right assertion. I still need to look at how it measures, with or without margins.

The shrink must also undo itself. A label reduced once could stay small after the data changes. So I write small values back, call `ShowShihyou(true)`, and require `lblSTOCKS` to read "1,000株" with a font equal to `lblHAI`'s. `lblHAI` holds a short figure, so it shows the panel's own size.

Next, cleanup. This file and the chart-window tests both repeat a loop that gathers top-level "frmChart" widgets into `QPointer`s and deletes them. I replace it with a shared `deleteTopLevels` call. The frame test also builds its own settings path and shows a chart in the frame by hand. I route those through `kabreloSettings()` and `showChartInFrame`, with the helper behind `chartinframe.h`, so the frame tests share one way of doing this. I still need to check that these helpers behave like the inline code they replace, for example that `showChartInFrame` shows the frame and sets both code and name. Otherwise `frameEntriesToggleThePanelWithItsCheckMark` could start failing for a reason unrelated to its menu checks.

The includes follow from this: `vbfont.h` for the fit check and `chartinframe.h` for the frame helper. The fixes themselves belong in the chart window's navigation and fundamentals code. These tests are meant to hold them in place.